When I install an effect, hosts always show the plug-in's own vendor name, Velmora, and a vendor version of 0. Nothing at install time lets me set either. I want the install command to take `--vendor` and `--vendor-version`. Bad values should be refused with a clear reason before anything is written. Leaving them out should write the settings file exactly as it is written today.

Today `checkedSettings` turns the install options into an `EffectSettings` holding the GUID, name, channel counts, ID and process index, each checked by the installation rules. The settings struct and the writer can now carry `vendor` and `vendorVersion`. The rules now have `vendorNameProblem` and `parseVendorVersion`. What is missing is a way for the user to supply these values. I'll add two string fields to `InstallOptions` and register them in `addInstallCommand`. Both are empty by default, and empty means "leave it out". Then `settingsText` writes no Vendor or VendorVersion key, and the bridge keeps answering Velmora and 0.

I validate in `checkedSettings`, next to the other fields, rather than with CLI11 validators. That way the same installation rules, which the rules tests exercise, decide what is accepted. A refused vendor throws `CommandError` with the name quoted in front of the rule's reason, for example "vendor 'Acme ' starts or ends with a space". For the version, I reuse the `error` string the function probably already declares for the ID parse, so the message is parseVendorVersion's one-line reason. Because `vendorNameProblem` limits names to 63 characters, copying with `sizeof settings.vendor - 1` into the zeroed buffer should leave the NUL intact. It is still worth checking that kTextSize is at least 64.

An explicit `--vendor-version 0` parses but writes nothing, which matches "0: no version". Tests should pin down the refusal texts for a spaced, quoted or overlong vendor and for a non-integer version. They should also confirm that an install without these flags produces the same file as before.